The render header and the sources near it do not follow the project's formatting rules. Some declarations run past the line-length limit, and trailing comments are aligned with extra padding where the style wants a single space. The code should be brought into line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay small.

In this header, the declarations of visible_columns and visible_rows in namespace halvern::render sit on single lines that are probably past the column limit. The trailing comments on CellLattice's first and window members are padded with extra spaces before the slashes. The same pattern appears elsewhere: the definition of visible_columns, swept's return expression, the condition in draw_cells_as_pixels, the DXFDrawingRec member comments, CopyContext, ReadAPackedDXFFileFP, CollectableAdd, and a stray blank line before a closing brace. These look like the output of a formatter that was never run over this code.

I am re-running the project's formatter rather than editing by hand. That way the wrapping matches the project's rules, with continuation parameters aligned under the opening parenthesis and comment columns recomputed per group. Only whitespace and line breaks move. Signatures, noexcept, HALVERN_NOEXCEPT and comment text stay the same, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. I will also need to confirm that the formatter leaves every touched file clean.